Loading a firmware image only checks that the file still starts with the header that was chosen. If the file is cut short, grown, or rewritten in place after selection but keeps its 32-byte header, the load accepts it, and the device can be written with a program the operator never chose. The load should refuse any file whose size or page bytes differ from what selection saw. It should tell the operator plainly, with both sizes where they differ, and ask them to select the file again.

Right now readImage opens the file and measures its size. It checks the header against selectedHeader, then fillPages reads the body into pages and feeds the running hash. It refuses on read errors, on a body too long, or on an empty body, and otherwise sets pageCount and loadedSha256. Nothing ties the body to what the operator saw at selection time. The header check catches only a change to the 32 header bytes.

Selection already reads the header. I will have it also record the file size and a SHA-256 over the header plus up to the model's largest image, which is the span a load reads into pages. Storing both on FirmwareImage is cheap and compares exactly against what readImage computes. I take the hex of the hash right after fillPages, before countErasedTail adds the ignored tail to the hash. That matches the span selection hashes, and loadedSha256 keeps its meaning. Comparing size as well catches a change in the trailing 0xFF region, which the page hash does not cover.

The new check sits after the existing refusals, so a cut file that has become empty or too long still gets its more specific message. It applies only when selectedPagesSha256 is non-empty, because selection records nothing if it could not read the file through. For the message, I set fileBytes whenever the file opens and chosenBytes on a ContentChanged refusal. When the sizes differ, the message states both; when they match, it says the bytes differ. beginFirmwareSelection must clear the new fields. Tests should cover a file truncated to 500 bytes, where the message names 500 and 1032, and a single byte flipped at offset 600, where the size is unchanged.